A record with a damaged zero field in one channel can leave a zero level that cannot be shown. After that, every later redraw stops, even for records that do not have or draw that channel, so the screen stays blank. One bad channel should not stop the others from drawing.

At the moment, PicReDrawT works out the zero Y for every channel from its marker. If screen::zeroYFromMarker returns nothing, for example because the level does not fit int16, it throws RedrawAbort. It does this even when the channel is off or its row is unchecked. So a marker that a damaged record pushed far out aborts every redraw after it. I plan to define a single `drawn(ch)` check, ChanOn[ch] == 1 together with rowChecked(ch), and use it in both loops. A channel that is not drawn and whose level cannot be computed keeps its previous ZeroY. Only a drawn channel still aborts the redraw.

Changing PicReDrawT alone would only hide the problem. The reader also needs to reject zero positions whose level cannot be shown, so that the earlier position stays. That means changing the fitsInt32 check to a real bound on the 16-bit screen level. The tests should cover three things. First, a marker far beyond 16 bits on an undrawn channel 5 must not stop channel 0 from drawing. Second, the redraw must complete. Third, records loaded after a damaged zero field must still draw their traces.